On the OpenGL device, fixed-function texture stages only read a vertex's own coordinate set. Games that use D3DTSS_TEXCOORDINDEX with D3DTSS_TCI_CAMERASPACENORMAL, CAMERASPACEPOSITION or CAMERASPACEREFLECTIONVECTOR, and games that set D3DTSS_TEXTURETRANSFORMFLAGS with a D3DTS_TEXTUREn matrix (including D3DTTFF_PROJECTED), get wrong texturing. Cube-mapped reflections without shaders and scrolled or projected textures are common cases. Stages should generate and transform coordinates as Direct3D 9 does, so that a sphere reflected through the fixed-function stages matches the effect-based reflection. The cube-texture tests should check this per face.

Right now BuildKeys reduces D3DTSS_TEXCOORDINDEX to its low three bits (`& 7`) for each stage. The generation mode in the upper half of that value is thrown away, so a stage asking for a camera-space normal simply reads a coordinate set. I find nothing in the vertex uniforms that carries a texture matrix, so D3DTSS_TEXTURETRANSFORMFLAGS probably has no effect either. A fixed-function environment map therefore samples the cube with whatever the vertex happens to carry, usually nothing useful.

I want the work done in the generated vertex stage. There each stage gets its coordinate built for it: its set, or the eye-space normal, the eye-space position, or the view reflected about the normal. The result passes through that stage's matrix and goes out in the stage's own varying, so the fragment side reads stage s from varying s. That is why BuildStageCoordKey sets `m_uiTexCoordIndex` to the stage number. With a vertex shader of one's own (`m_uCustomVertex`), nothing is generated. The shader hands over sets, and the stages keep reading them by index. I could do the generation in the fragment shader instead, but the normal and position are vertex quantities, and Direct3D computes them per vertex. The vertex path already has `orv_NormalMatrix` for lighting, so the vertex stage is the natural place.

The edge cases come from how Direct3D feeds a set to the matrix. A pair (u, v) meets the matrix as (u, v, 1, 0), so a 2D offset lives in the third row. A single value becomes (u, 1, 0, 0). A triple keeps its own w, and the attribute's fourth component defaults to 1. Only a count of 4 or less counts as a transform; anything larger is treated as none. D3DTTFF_PROJECTED divides by the last counted component, so the key records the count as the projection width. Sphere maps (gen value 4) are not generated and fall back to reading the set. The reflection vector depends on D3DRS_LOCALVIEWER, so that goes into the key only when a stage reflects. A vertex without a normal gets a zero eye normal rather than a read of a missing attribute. Stages past the last active one still pass their sets through unchanged.

Beyond the key and the emitter, ComputeUniforms has to copy the eight texture matrices into a new uniform array, and UploadUniforms uploads them when the program uses them. The vertex key gains per-stage set, generation and transform fields and a count of coordinate stages. The reflection-sphere picture test gets split so the same face checks can run for a fixed-function sphere too.

The cube-texture test should pin this down with a simple scene. Every face is filled with one colour, and a full-screen square sits at z = 2 with its normal facing the camera, and I read the middle pixel. The camera-space normal should give -Z. Turned a quarter about Y by a COUNT3 matrix, it should give -X. The position should give +Z, the reflection -Z, and plain coordinates the vertex's own direction.

A two-texel red/blue texture checks the transform rules. The offset matrix is ignored without flags, it moves a pair by half the texture with COUNT2, and it does nothing to a triple whose w is 0. Projection with a divisor of 2 lands on the right half for u = 1.5 and on the left half for u = 0.5. Together these checks cover padding, transform counts and the divide.